The Python functions that decode or transcode a SPHERE file copy each result twice. The core first builds the PCM or WAV bytes in memory it allocates itself. The binding then copies them into a new bytes object. For long recordings this doubles peak memory and adds a full extra pass over the data.

The core should be able to write a result straight into memory the caller supplies, so the bytes object returned is the one the data was written into. Results and errors must stay exactly the same, and a failed allocation must still be reported as out-of-memory.

Today `decode_pcm` and `transcode` take only the file's bytes. Every `ByteBuffer` they produce comes from `ByteBuffer::allocate`, which gets its block from malloc. The binding's `bytes_result` then calls `new_bytes` on the buffer's data, and the Shorten entry point does the same with `pcm_bytes`. Each result therefore exists twice, and the second copy is what Python receives.

The fix I want is to let the caller pass in a source of blocks that the core draws from. The core should ask only once it knows a result's exact size and every check before it has passed. The binding can then hand out the inside of a fresh, still-private bytes object and return that object as is. I prefer this to trying to adopt a malloc'd buffer into a bytes object, which CPython does not allow. I also prefer it to allocating the bytes object up front in the binding, because the binding does not know the output size or whether the header is valid. Framing matters here: a block must include the front and back room the buffer reserves. For the binding to return the block as a whole, the result has to fill it exactly.

Shorten is the awkward coding. Its decoder only learns the frame count by decoding, and the SPHERE header may declare fewer frames than the stream holds. Decoding everything and then trimming would force a copy. So the Shorten kernel needs to be told the most frames to keep, and it should request one block of exactly the frames it keeps. The header's check that enough frames were decoded comes afterwards. On a stream that is one frame short, a block will already have been taken and must be given back. The tests cannot require zero requests on error, only at most one, with nothing left outstanding.

Other changes go along with this. Both entry points need an extra source parameter, and the binding's `whole_file` template has to match the new signature. `shorten_to_pcm` moves to an options struct that carries the framing, the source and the frame limit. The buffer must remember its source and release through it. The tests need a recording source in a shared test header. It should note each requested size, count outstanding blocks, and be able to pretend it is exhausted.

In this test file I want every existing case run a second time through a recording source, for both `decode_pcm` and `transcode`. Success or failure must match the plain call. Errors must be equal. Bytes must be identical on success, and at most one block may be requested. On success there must be exactly one request, its size must equal the result's size, and `whole_block_from` must recognise the block. Once the result is destroyed, nothing may remain outstanding.

Two new Shorten cases fix the frame-limit behaviour. With 321 frames declared against the 500-frame stream, the result is the first 321 × 4 bytes. With 501 declared, the result is the "decoded 500 … declares 501 (truncated or QUIT came early)" error. A separate test gives an exhausted source to a 16-bit PCM file, a µ-law file and a Shorten file. Each must fail with `ErrorKind::OutOfMemory` after exactly one request, with no block left out.